The native JSON Lines readers behind karvo_dist.Profile.observe_jsonl (_read_jsonl_path, _read_jsonl_bytes and _read_jsonl_chunks) take strict, threads, chunk_bytes, bad_lines_kept and max_int_digits, but there is no way to choose how long a single line may be. A caller reading input with unusually long records, or one wanting a tighter cap on untrusted input, has to live with whatever the reader does by default. All three readers should accept a max_line_bytes argument and check it the same way as the other sizes, rejecting values below 1 or above the reader's own ceiling.

Today each reader binds its arguments against a ParamSpec built from a six-name table: the source (path, data or chunks), then strict, threads, chunk_bytes, bad_lines_kept and max_int_digits. BoundArgs<6> holds the result, and options_of copies slots 3 to 5 into jsonl::ReadOptions through bounded_size, each with its own bounds. Nothing sets a line-length limit in ReadOptions from Python, so the reader's default is the only value there is.

The fix follows the pattern the file already uses. I add "max_line_bytes" as a seventh name in all three tables, raise each ParamSpec count from 6 to 7, and change ReadArgs to BoundArgs<7>. In options_of I read slot 6 with bounded_size and store it in options.max_line_bytes. The lower bound is 1, as for chunk_bytes, because a zero-byte line limit would reject every line. The upper bound is jsonl::kMaxLineBytes, so the binding cannot ask for more than the reader supports. I considered a separate setter or a module-level setting, but a per-call argument keeps the three entry points alike and reuses the existing type and range errors from bounded_size.

Other parts have to move with this. ReadOptions needs a max_line_bytes field and the jsonl side needs kMaxLineBytes, if they do not exist yet; that is worth checking. The header comment that lists the _read_jsonl_path signature should name the new argument. The Python observe_jsonl wrapper presumably passes these arguments in order, so it has to supply the new one, probably with a default, or every call will fail to bind. Because the count is now 7 in several places, a mismatch between a table's length and its spec count would slip past the compiler, so I will check all three carefully.

Tests should cover each of the three entry points. They should check that max_line_bytes is accepted by keyword, that 0 and a value above the ceiling raise the same kind of error as the other bounded sizes, and that a line longer than the limit is treated as the reader treats an over-long line under both strict and non-strict modes. A line exactly at the limit should still be accepted.